The inspect subcommands don't share their JSON output helpers. The path, maya and obj commands use one set of helpers, and the text command keeps its own alias and its own shortest-decimal float printing. Floats and colors can therefore be formatted differently depending on the command. All inspect commands should use one common JSON vocabulary so their output stays consistent.

Right now inspectPath builds its output with GeometryJson from geometry_json.h, using toJson for curve and path points and shortestDecimal for the u fractions. The text command declares its own Json alias for nlohmann::ordered_json. It also carries a private shortest() routine built on to_chars/from_chars and spells out each color component by hand. That duplicates what the geometry helpers already do. The "Geometry" name is misleading once text colors use these helpers too, so I'd rather have one neutral header, json_values.h, exposing a plain Json type. Keeping GeometryJson and adding a Vec4 overload to it would still leave the name wrong for text.

In this file the change is mechanical: swap the include and rename GeometryJson to Json for the points array and the result object. The maya, obj and text commands need the same treatment. The text command's color should go through toJson, which probably needs a Vec4-style overload in the new header. A test should confirm that the inspect path output is byte-identical, including u values like 0.1, and that text colors keep their shortest-decimal form.